The instance-lock test fixture leaves XDG_RUNTIME_DIR unset after every test, so any value the environment had before is lost for later tests in the same process. Other suites depend on that variable to keep their own lock apart. The fixture should put back whatever value was there before.

Right now InstanceLockTest::SetUp points XDG_RUNTIME_DIR at its temporary directory and resets state().instanceLock. TearDown resets the lock again and then calls unsetenv no matter what. If the runner or an earlier suite had set the variable, every test that runs after this fixture sees it missing. That matters because the end-to-end suite probably relies on XDG_RUNTIME_DIR to pick its lock location, so that suites publishing in parallel do not collide. I plan to have that fixture set the variable to its own temp directory as well.

The fix is to capture std::getenv in SetUp before overwriting, keep the value in a std::string member (the pointer returned by getenv may not survive setenv), and in TearDown either restore that value or unset it. One edge case: an empty string is treated the same as "unset", so a variable that was set to empty ends up unset. I accept that. A test should check that a value set before SetUp is still there after TearDown.